Restoring a host state and loading a preset file check the incoming XML separately, with two copies of the same rules. Each accepts a root tag that differs from the state's type only in case and renames it to the state's spelling, and each drops parameter entries whose value is not a finite number. The copies already differ in their comments and can drift apart with any future fix. Both paths should accept and clean state XML the same way, with a single definition of those rules, and neither path should change how it behaves for users.

Today readStateBlock decodes the binary block into an XmlElement and then does the work itself. It compares the tag name to the state's type case-insensitively (hasTagName would assert on a case-only mismatch), builds a ValueTree with fromXml, and rebuilds the tree under ownType if the spelling differs. It then walks the children backwards and removes any whose "value" property exists but fails std::isfinite. PresetManager::loadPreset repeats the same steps on a parsed preset file. Its only differences are the comment wording and that a null xml is folded into the tag check.

I want one function, treeForState, that takes the XmlElement and the expected Identifier. It returns an invalid ValueTree when the tag doesn't match or fromXml fails. Otherwise it returns the renamed and filtered tree. The callers keep what is really theirs. readStateBlock keeps its binary decoding with the UTF-8 handling and its later step, where a parameter with no entry keeps its current value. loadPreset keeps its null check and replaceState, so a dropped entry there still falls back to the default. That difference is why I'm moving only the validation, not the whole load, into the shared function. I'll add a short note at the preset call site saying a dropped non-finite entry returns its parameter to the default.

PresetManager already includes shared/PresetManager.h, and it will also need shared/ProcessorSupport.h, calling the function as processorsupport::treeForState. So the declaration has to go in that header, inside the processorsupport namespace, not as a file-local helper. With the isfinite loop gone from PresetManager, its <cmath> include can go. The file defining treeForState still uses std::isfinite, so I should confirm it includes <cmath> itself.

Tests should cover both entry points with the same inputs. A root tag that differs only in case should load, and the resulting tree should carry the state's own type spelling. A different tag should be rejected, leaving the state untouched. A child whose value is "nan" or "inf" should be removed. After a host restore that parameter keeps its current value, and after a preset load it returns to its default. Children with no value property should pass through.